In report editor 416, every money field accepts a negative amount, yet only the line 100 balance can really be below 0. Amounts accrued, paid or owed, in section 1 and in section 5, should refuse negatives so bad entries are caught on input.

Today a ReportEditField built by plain brace initialisation, as in {control, index, Money}, leaves its fourth member false. That makes it a field of either sign, and FieldRule then gives it the signed money rule. Editor 416 builds all of its section 1 and section 5 fields this way, so "Доначислено" and "Уплачено" take -500 as readily as "Остаток" does. The fourth member already means "never below 0". With kopecks and no particular most, FieldRule turns such a field into AmountFigure().

I could set the bool inline at each call site, but a bare true tells a reader nothing. Instead I'll add two named helpers next to IncomeField. AmountField covers money never below 0. BalanceField covers money of either sign, a debt above 0 and an overpayment below. Each caller then states what the field means. Section 1 lines carry a balance flag that only line 100 sets. The header comment should say that amounts accrued, paid or owed are never negative. A test should refuse -1 in lines 120, 140 and 141–143 and in section 5, while still accepting it in line 100. It should also check that the screen walks list every signed money field with its reason.